The table-data test fixture builds the `verk` table (id, DagsTimi, Texti, plus an optional "ByDate" index on DagsTimi) inline inside its `CreateVerk` member. The threading test keeps its own near-identical table definition, a two-column notes table indexed on id. The result is two hand-rolled definitions that will drift apart. The threading test should create the same `verk` table the table-data tests use. The definition should live in one shared place that any test can fill a `TVZTableDefinition` from, so table shape changes happen once.

Today `CreateVerk` in `TTableDataTest` fills a local `TVZTableDefinition`. It adds three fields through a small lambda that calls `AddCreated`, sets `FName` and calls `SetFieldDefDataType`. It then recalculates offsets and, when `dateIndex` is true, adds a "ByDate" index on DagsTimi. Finally it hands the field, index and constraint defs to `TVZTableDataCursor::CreateTable`. The threading test carries its own `DefineNotesTable` with the same lambda pattern but a different shape: id and text, indexed on id under "ById". Because the building is tied to a fixture member, another test cannot reuse it.

I'll move the definition-building part into a free inline function in the shared test header, `DefineVerk(TVZTableDefinition&, bool dateIndex = true)`. `CreateVerk` then calls it and keeps its cursor and `CreateTable` logic. I could instead make `CreateVerk` itself static or free, but the threading test creates its tables through its own sessions and its own creator cursor. It only needs the definition, not the fixture's `FSession`/`FData`. Filling a caller-owned definition keeps ownership simple, because the field and index defs live inside `definition`, and `CreateTable` reads them from there.

With the local `fields` reference gone, the `CreateTable` call has to take `definition.GetFieldDefs()` directly. In the threading test, `DefineNotesTable` goes away and `DefineVerk(definition)` replaces it. The text column moves from index 1 to index 2, so `kText` becomes 2 while `kId` stays 0. The index changes from "ById" on id to "ByDate" on DagsTimi. Anything in that test that relied on ordering by id, or on a two-column row layout, probably needs a look. `SetRow` should still work since it addresses columns by `kId` and `kText`. DagsTimi stays unset there, so I should confirm nulls are accepted and indexed sensibly.

No new behaviour needs testing. The existing table-data tests should pass unchanged, including those that call `CreateVerk(false)` to skip the index. The two-session threading test should still edit and scan its "first" and "second" tables correctly with the new layout.